Saving a product in the product editor is not dependable when the database is busy. If the server picks the save as a deadlock victim or a lock wait times out, the save fails outright, and the work can be left half done. A new product's row and its code can end up stored apart. The copy sent to the management database can be written for a save that was rolled back. The save should run as one all-or-nothing unit and retry by itself on such conflicts. The management copy should happen only once the product is really stored. A save that fails for good should leave the form in edit with what the user typed.

Today the editor saves by calling QRY1.post() directly, both in actSalvarClick (when the user accepts an invalid bar code) and twice in btnGerarClick. QRY1AfterPost may post again so the code gets set, and then calls copyToManagement straight away. copyToManagement reopens tbProdutoTarsio on MyGerenciamento, selects by the quoted bar code, edits or appends, fills the fields and posts. It cancels the pending edit if something throws. Nothing here retries, and nothing ties the two posts of a new product together. A conflict anywhere surfaces as an error to the user, and any retry would start from whatever state the datasets were left in.

I want the product save to go through the unit-of-work helpers in db/Unit.h, the same way duplicateProduct and adjustStock are moving to runUnit. I'll put the saving in a new private postProduct and have all three call sites use it. It returns early when QRY1 is not editing, which matches the old isEditing guard. Inside, runUnitKeeping takes QRY1 so every attempt starts from the dataset as it stood, and a retry posts the same edit once. I wrap that in ui::refreshingOnUnknownOutcome. When the commit's outcome can't be known, the form then refreshes the record if it has a current row and isn't editing, so it shows what the server holds.

The management copy is the subtle part. It goes to a different server, so it cannot be part of the product's transaction. If QRY1AfterPost copied from inside an attempt that later rolls back, the management database would hold a row for a product that was never stored. So when QRY1's connection is in a transaction, AfterPost only sets m_copyPending. postProduct clears the flag before the unit and, once the unit returns, does std::exchange on it and copies. A post that happens outside any transaction keeps the immediate copy. The copy itself also becomes a runUnit on dm.MyGerenciamento. Each attempt closes, re-reads the row by bar code and writes it once, and the cancel on failure stays inside so a failed attempt leaves nothing pending. refreshRecord comes after the unit.

m_margin needs care. It belongs to the edit and is dropped when the edit ends, and a post that ends the edit would lose it before a retry. I capture it up front and reassign it at the start of each attempt, so every run sees the margin the edit had. If everything fails, I clear m_copyPending, restore m_margin when QRY1 is still in edit, and rethrow. The user can then save again with the same values.

Edge cases I'll keep in mind include an attempt that reaches AfterPost, sets the pending flag, then conflicts and retries. The flag must be set again by the successful attempt, not reset in between, and one copy must follow. A unit that is exhausted must leave no copy. A connection lost while committing must not copy either, since the exception propagates before the exchange. In btnGerarClick the second save now also goes through postProduct, so the bar-code edit gets the same treatment. The header gets the postProduct declaration and the m_copyPending member, and the source file gets the includes for db/Unit.h and utility.

Tests should inject a conflict on the first attempt, using a short unitPolicy. They should check that the product is stored once with its code, that the management row is written exactly once, and that it is written only after the commit. Exhausting the attempts should leave QRY1 in edit with the typed fields, the margin unchanged and no management write. A conflict on the management side should rerun the read and write of tbProdutoTarsio without duplicating the row.